The case screen finds its docked sub-panels by typing their names as strings ("RA1F", "StMsgF", "BillingBoxF" and so on) everywhere it needs one. Each source file keeps its own lists of which panels are attorney pickers, which are code pickers and which are docked, and these lists already differ from file to file. A misspelled name compiles and is silently skipped at run time. The case screen should name each hosted panel and each group of panels in one place. A wrong name should fail to build, and hiding, repainting and rescaling should all agree on the same groups.

Today every lookup goes through FindHostedPanel with a string, and most callers then dynamic_cast the result to a concrete panel class. Every caller guards for null and skips or returns quietly. So if a name is misspelled, the matter controls simply do not hide, or the dates do not show, and nothing says why. The groups are copied too. This file has kAttorneyPanels and kCodePanels. The showEdits file has its own kAttorneyPanels, kCaseTypePanels, kOtherPanels, kHeaderPanels and a second kCodePanels. The sizing file has kHostedPanels. Another file has a private hosted<Panel>() helper that does the cast. None of these is tied to the others, so adding or renaming a panel means finding all of them by hand.

The cause is that a panel's identity and its role live only in string literals. I want one identifier type for the hosted panels, HostedPanel, with values such as ClientCaseLook, CaseDescription, Attorney3, StatementMessage, SalesTax, BillingBox, CaseMisc and BillingCodes. I also want a role type, PanelKind, with AttorneyPicker, CodePicker, Header and Box. Callers ask HostedPanelsOfKind(kind) for a group, or DockedPanels() for every docked panel. FindHostedPanel takes a HostedPanel, and a typed FindHostedPanelAs<T> replaces both the local hosted<> template and the scattered dynamic_casts. FindHostedControl also takes the enum for the panel, but keeps the string for the child control, because those names are design-time control names inside each panel.

I could just move the existing string arrays into one shared header. That would remove the duplication, but a typo would still compile. It would also still let "which panels are code pickers" be spelled two ways. Tagging each panel with a kind makes the groups come from one table. A plain enum with a lookup to the real component name keeps FindHostedPanel's behaviour and only changes what callers pass.

The groupings have edge cases that I must keep. StMsgF appears in both kCodePanels lists, at the start here and at the end in the showEdits file. Its TableCodeChange handler must still run, and its code controls must still hide with the matter. So CodePicker has to include the statement message next to Department and the three case types. But showEdits repaints StMsgF in its "other" stage, not its case-type stage. I need to decide where it repaints now and accept that the progress messages may group it differently. Nothing there depends on that order except the messages. The docked set used for anchoring in rescaleWindow was thirteen names and did not include EBF2F. I have to check whether DockedPanels should include the billing-codes panel before the anchoring starts touching it. The header width fix still targets ClientCaseLook, and the Shape1 and Shape2 bands still target Attorney3 and StatementMessage by the same child names.

Beyond this file, the showEdits repaint and code-change loops, the ShowRetTransferCode, ShowFinanceChargeCode, ShowSalesTaxCode, ShowCaseDates, LoadRetainerReserve and CaseAfterScroll lookups, and rescaleWindow all move to the enum. The local arrays and hosted<> go away. The header() helper in this file and fitHeaderToMatter keep their dynamic_cast, now on the enum overload. The null guards stay, because a panel may not be created yet.

A test should check that each HostedPanel maps to the component name it had before. It should check that AttorneyPicker yields exactly the three attorney panels. It should check that CodePicker yields Department, the three case types and the statement message. It should also check that showMatterControls(false) hides the same controls as before, with EBF2F's checkboxes still cleared in showInsertedMatterDefaults.